The benchmark suite has no measurement of the case where a large number of features are read for the first time at nearly the same moment, each belonging to its own experiment, so that every read produces a new exposure event. Throughput in this burst is what group commit of exposure records is supposed to improve, yet nothing tracks it end to end, from the first read until the last event reaches the sink. A repeatable benchmark for this scenario is wanted so regressions in the batching path become visible.

The existing benchmarks, BM_ReadFlood among them, run against a single started application. Once a feature's exposure has been recorded in that application's domain, later reads probably do not produce new events. That means the costly path, where a brand-new exposure has to be persisted and then delivered, is barely exercised. To measure it I need a payload in which every feature sits in a separate experiment, so that 10,000 reads yield 10,000 distinct exposures. I also need every timed iteration to start with an empty exposure state.

My approach is to build the payload once in a static string, with features named d0 through d9999 and experiments x0 through x9999 that all share one group. Each iteration then restarts, through startOn, under a new application name formed from startedApp, a "-distinct-" suffix and a round counter. A fresh application gives a fresh exposure domain, which I expect is simpler and more dependable than trying to clear exposures in the store. The restart and the snapshot of events.count are taken with timing paused. The timed section performs the reads and then waits on events.cv until the count has increased by kExposures, so it covers delivery to the sink and not only the reads. If start-up fails, the benchmark reports an error with SkipWithError and does not hang waiting for events that will never arrive.

Since this benchmark leaves the library switched to applications of its own, it has to be registered after everything that depends on startedApp, and the comment states this. I fix the run at three iterations with real time, because the work is I/O bound, and I report items processed per exposure.